A card pulled from the reader partway through an operation is not reported as a removed card today. The quiet signature-key scan, the selection of a file and the IDPrime discovery each swallow any transport failure and quietly go on with "nothing found". The tries-left query treats it as "tries unknown", which can lead to the PIN being asked for. A removed card should reach the caller as a removed card. An ordinary failed exchange, such as a short answer from the card, should still be treated as before.

Right now the card fake in this signing test has only one way to fail: at `kopmaSirasi` it throws a `PcscHatasi` with the "kart çıkarıldı" text. The quiet-scan test expects that to end the scan with a false result and no error. That made sense while every transport failure was treated the same. Now the card layer has to tell "the card has left the reader" apart from a plain bad exchange. I want the test fakes to produce both cases on demand.

I'm adding a `cikar` flag to `ImzaKarti`, defaulting to true. At the failing command the fake throws `cikarildi()` when the flag is set. Otherwise it throws a `KartHatasi` carrying "karttan kısa yanıt", the same kind of error a short reply already produces elsewhere. I'm not keeping the hand-built `PcscHatasi`. Throwing the shared `cikarildi()` value means each test can compare against `cikarildi().mesaj()` and doesn't have to repeat a message string.

The quiet-scan test then pins down both sides. With `cikar` false, the run still succeeds and gives false, as it does today. With `cikar` true, an `Arama` over the same card at the same command index must come back with the removed-card message as its error. The later "removed during a logged attempt" case probably keeps working on the default. Elsewhere, the file-selection, tries-left and IDPrime discovery tests get the same split. Their fakes either return an empty answer (for tries-left, throw a `KartHatasi` with "karttan kısa yanıt") or throw `cikarildi()`. The expected log lines change to the short-answer text.